The password manager's main window stays open and unlocked when the desktop is locked, when the machine goes to sleep, or when nobody has used the program for a while. The open entries stay visible. A logged-in session should lock itself in those cases, as a logoff does. The idle limit should follow the configured AutoLockMinutes.

Right now main creates the windows, runs InitApplication, sets the window icon, shows the login and enters the event loop. Nothing watches the desktop session or idle time. So frmMain::lock, the silent logoff that drops an unsaved edit, is never triggered by anything outside the window. AppWindows now has lockSession and installLockSources. Each lock source gets a signal. lockSession only acts on a logged-in main window, or it retries while a login is still completing.

In main I need to create a SessionLockWatcher and an IdleWatcher right after the application is initialised and before showLogin. Both live on main's stack, so they last as long as app.exec(). The idle minutes come from appContext().AutoLockMinutes. Both are handed to windows.installLockSources, so main holds no locking logic of its own. Without a bus, probably only the idle timeout fires. A test should check that either signal locks a logged-in window and does nothing with only the login window open.